Resizing an image and building its mip chain use far more memory than the pixels themselves. Each face is first expanded to four floats per texel. A second full-size float buffer is then built for the horizontally resized result before the vertical pass runs. For a large face the peak is several times the 8-bit surface, which can exhaust memory on images that are otherwise within the allowed size. Both operations should keep their peak working memory close to the size of the input and output surfaces. Filter kinds, edge modes and output layout must not change.

Right now `ResizeImage` and `GenerateMips` both turn a face's A8R8G8B8 words into a `Plane`, which holds four floats per texel for the whole surface. `Resample` first runs the horizontal taps over every source row into a `wide` plane of output width by input height, again four floats per texel. It then runs the vertical taps into a `result` plane of output size. Only after that does `ToArgb` round, clamp and pack it back into words. So the peak is the float source plus the float intermediate plus the float result, each 16 bytes per texel, on top of the 4-byte surfaces. `GenerateMips` also keeps the float `Plane` for the current level alive across the whole chain.

The fix I want is to drop whole-surface float buffers entirely. I will do the passes in the other order, per output row. For each destination row y, I take the taps in `down[y]` and accumulate the weighted source rows into one float row of the source width. That row is four floats per source texel, decoded straight from the packed words. Then I apply `across[x]` to that one row and clamp, round and pack each output texel directly into the output vector. The only float storage left is a single row of `inWidth * 4`. Everything else is the packed input and output words. `Resample` now takes and returns `std::vector<uint32_t>` along with the input dimensions, and `FromArgb`, `ToArgb` and `Plane` go away.

I considered keeping horizontal-then-vertical and just streaming it. That needs a ring of intermediate rows as tall as the vertical tap span, and the span changes with filter kind and scale. Vertical first needs exactly one accumulator row whatever the kernel, so it is simpler. Swapping the order of two linear separable passes gives the same result mathematically. Float rounding can differ in the last bits, but the final +0.5 and truncate should absorb that in nearly all cases.

There is one real behaviour change to accept. `GenerateMips` used to feed each level the unquantized float result of the previous level. Now each level is resampled from the 8-bit words of the level above. That matches the usual practice of building each mip from the stored previous mip. Values may shift by one unit in some texels deep in the chain. The call has to pass `out->LevelWidth(level - 1)` and `LevelHeight(level - 1)` as the source size. For level 1 those are probably the base image's dimensions, since level 0 is copied verbatim; that is worth confirming. `ResizeImage` just passes the image's own width and height.

Edge cases I need to handle. The accumulator row must be cleared for every destination row. If a `down[y]` list were empty, the output would come out all zeros, the same as before. Indexing with `t.index * inWidth` and `t.index * 4` has to go through `size_t` so large surfaces do not overflow 32-bit products. The channel order stays A, R, G, B at shifts 24, 16, 8, 0, so the packing agrees with `SurfaceToArgb` and `ArgbToSurface`. The other bounding work in the project checks image and mesh sizes up front. Given that, the row buffer's size is already capped by the allowed width.

Tests should check several things. A solid-colour image must stay exactly that colour through `ResizeImage` and every mip level, for each filter kind and edge mode. A small hand-computed case, say a 2x2 to 1x1 box or a known linear downscale, should produce the expected words, including alpha. Upscaling and non-square sizes should be exercised so both tap tables are covered. Mip levels should be compared against resizing the previous stored level directly, which pins down the new per-level quantization. Cube or multi-face images should resample each face independently.